When the programming cable's port will not open, the user gets message 9003 and nothing more. They cannot tell an unplugged cable or wrong port from a permissions problem or another program holding the port. The transfer observer learns only a kind and a yes/no. It cannot tell a silent radio from bad data, a refused write, the wrong model, a wrong password, or a cancelled confirmation, and it does not learn where the radio went quiet. I want 9003 to carry the reason in the user's language. I want every end of a transfer reported with what failed and, where it applies, the address. The port should also take the run's settings directly rather than a "9600,n,8,x" text.

Today ModComm builds a PortOpenSettings from the link settings. It turns the stop bit into a text line of the form "9600,n,8," plus the stop bits, and the Qt port has to parse that line back into baud, parity, data bits and stop bits. The baud, parity and data bits never vary, so the text only adds a parser and a way to fail. I will pass the run's settings structure to SerialPort::Open as it is. The Qt side then needs only to map the stop bits and the flow-control mode. The existing transfer tests that compare the text "9600,n,8,1" or "9600,n,8,2" become plain equality checks on the settings. A default-constructed value stands for COM1, no flow control and one stop bit, and PortParametersGoToThePort checks that the port receives exactly what was assigned.

The 9003 message is bare because the port interface only answers true or false. I will have the port say why its last Open failed. The reason is a small problem kind: not found, permission, busy, settings or other. It also carries the device that was tried and the system's own words. The base class defaults to "other" so that ports that do not know more still work. On the Qt side, the error code alone does not separate a device the user may not open from one that another program holds. The probable fix is to check whether the device exists and whether the user may read and write it, and a table test should pin that mapping down. ModComm appends the translated reason after a line break beside the 9003 text. It uses the system text only for the "other" case, so the user still sees something when the kind is unknown.

Opening the port happens in two places, OpenForTransfer and ProgressStartUp, and both show 9003 on their own. I will fold them into one OpenPort helper so that the message and the recorded outcome cannot drift apart.

For the observer, a yes/no is too coarse. I will report a record that holds the kind, a failure category, an address (or none) and the port failure. One Report function stores it as the last outcome and then tells the observer. Each exit then has to say what it is. A port failure in proving or in the info read reports Port. The "Not IsNumeric" check and the range check report BadData with the offending channel. Problems in the settings or the side record carry no address. A silent radio, refusal, wrong model and wrong password must also be told apart, with the address of the block that went unanswered where there is one.

A cancelled confirmation is an edge case. Nothing started, so I only record Cancelled as the last outcome and send no report. A caller asking afterwards still learns why nothing happened, and observers do not see a transfer that never began.

The tests should pin several things. For each problem kind, the exact 9003 text is the key, a line break, then the device, a colon and the reason key, with the system's words added only for "other". Exactly one outcome should be reported, with the right kind, failure and address, for success, a silent radio, lost blocks at 0x0450 and 0x0B30, a remote-kill refusal, another model, a wrong password, and each out-of-range value. The last outcome should match what was reported. After a cancelled confirmation, no report goes out but the last outcome reads Cancelled.